When files handed to the running app by other launches or desktop requests are missing, each one is reported in its own error alert. Many requests at once bury the main window under a stack of alerts. Missing files should be gathered into the single alert that already tells which files could not be added, naming the first few and counting the rest.

Today `AppDelegate::openFile` calls `presentError` at once for a path that does not exist, so each request gets its own alert. Files that do exist but cannot be read as pictures go another way. The desktop application's `SkippedFilesAlert` collects those reasons under a mutex and shows them together in one deferred alert on the main queue. That alert lives only in the desktop application, and the delegate cannot reach it. So I am moving the gathering alert into a shared `FilesNotAddedAlert` header that the delegate owns as `filesNotAdded_`, made eagerly so that `openFile` can always add to it. The desktop application then takes the delegate's instance through `filesNotAdded()` and points the skipped-picture handler at it, holding it through a weak_ptr as before. I am doing it this way, not having the delegate call into the desktop application, because one owner gives one alert for both kinds of failure.

`openFile` still returns false at once for a missing file. The gathering has to hold up when requests arrive one at a time, faster than the main queue shows the alert. The new alert apparently also caps the list and adds an "and N more" line, and that needs checking in its implementation. The test sends 200 D-Bus Open requests for missing files. It expects one alert saying "and 190 more" that names Missing-000 and Missing-009 but not Missing-010, and at most two visible windows.